The spelling checker source no longer matches the project's formatting rules. Its includes are not grouped the way the formatter expects, and the CheckWord signature wraps at the old column limit. The file should be brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This file's part of the sweep is purely cosmetic. The include block puts the spelling headers right after the model header, with no break between the groups. The formatter wants a blank line there. The CheckWord signature also breaks before Dotted, which the wider line limit no longer requires. Under the new limit, Dotted fits on the first line and only the Found output parameter moves to the continuation line, aligned under the opening parameter. Most of the other edits in this pass are the same kind of reflow, realignment and include regrouping, so I mirror the formatter's output rather than hand-tune anything.

Nothing else here changes: the parameter list, its types and order, and the body starting with IsListed and IsKnown all stay the same. So there is no new behaviour for a test to pin down. The existing spelling tests should still pass, and a format check over the file should report no differences.